When an Upgrade run fails, the dialog only re-enables the Check button. The user gets no word on why it failed or what to do next. The dialog should show a warning that gives the reason and the matching advice from the advice table. It should stay quiet in the unattended loop test and in cases that already warned.

Today the engine keeps only a short reason string, m_LastRunFailure, with a success flag and a refused flag. That is enough to print "The upgrade failed: …". It is not enough to pick an entry in the advice table in upgrade/Advice.h, because that table is keyed by an integer id. I want the engine to keep the id next to the string. It comes from one of four places: the failed row's status id, 119 when the link never opened, ADVICE_NVRAM_ERASE_FAILED, or ADVICE_IMAGE_CHANGED. It is 0 after a success. Recomputing the id in the dialog from the text would be fragile, so I store it as a plain member with a getter and setter, mirroring the existing fields.

The dialog then reads the id on NOTIFY_UPGRADE_DONE. It skips the warning during the loop test, after a success, after a refusal, when the id is 0, and for the NVRAM-erase failure, which already had its own warning. Whatever sets the failure reason in the run code still needs a look so that it also sets the id, and clears it to 0 on success. A test should check that the id matches the reason in each failure path, and that a success resets it to 0.